Checking whether a cursor bar falls inside the picture and toggling its bit both run for every bar, yet they do more arithmetic than needed. I want them leaner, with exactly the same results for every row and column, in range or not.

BarInRange makes four signed comparisons, two of them against zero. Toggle splits col into word and bit with signed / 64 and % 64. For a signed int, the compiler must allow for negative values, so it cannot turn these into a plain shift and mask and adds correction steps. Toggle is probably only reached for positions that BarInRange has accepted, so col is never negative there. Casting col to unsigned first tells the compiler this and gives a shift and a mask. In BarInRange, casting row and col to unsigned turns any negative value into a huge one. Then one compare each against BarRows and StoreCols rejects both ends. Both constants are positive ints, so they convert to unsigned unchanged.

The edge cases are the boundaries: -1, 0, BarRows - 1, BarRows, StoreCols - 1, StoreCols and INT_MIN must give the same answers as before. A test should pin those. It should also check that toggling at columns 63, 64 and the last column flips the right bit in the right word, and that a second toggle clears it again.